The timeline widget tests and several other test sources follow no single layout. Some statements run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Data rows for QTest::newRow, continuation indents and the spacing before trailing comments differ from file to file. Every time someone runs the project's formatter over a test, unrelated lines change, which hides the real edits in review. The test sources should match the agreed formatting so the formatter leaves them untouched. No test behaviour should change.

The test file is correct as it stands. Every data row, comparison and cast does what it should. The trouble is layout only. The clearest case is the QCOMPARE that checks whether resource 0 of sequence 0 is a GraphicsWidgetVideoResource via qobject_cast: it sits on one line that is well past the width the rest of the code keeps to. The declaration of block inside the nested loop over t and i runs long in the same way. Other statements go the opposite way. The static_cast to GraphicsWidgetVideoResource for block and for picture breaks after the opening parenthesis, and the QRectF comparison in the geometry loop is split over two lines even though each would fit on one. Those statements have probably been wrapped by hand, or by a formatter with different settings.

The data functions show the same drift. Rows such as "ends at 60 s", "picture block untouched" and "left handle at frame 240" put the first few streamed values next to newRow and push the rest onto a continuation line aligned under the first `<<`. Their neighbours keep everything on one line. The sibling test files have the same inconsistencies in their own forms. They have a single space before trailing `//` comments and a mix of aligned and hanging continuations in long `<<` chains. An initializer list for LsnBytes::pack is packed across lines instead of one element per line.

I will not hand-edit the worst lines. I want to run the project's formatter over the test sources and accept what it produces. That is the only approach that stays stable: the next person who formats a file gets no stray changes. Picking a style by eye per file would just start the drift again. For this file, that means a long statement breaks at the outermost point that brings it within the limit. The streamed row data moves onto one continuation line after newRow when the whole line would be too wide.

The risk in a pure reformat is a change in meaning. I need to check a few things. Streamed values in each newRow must keep their order and types, such as the LL suffixes, the int() casts, the -1.0 sentinel and the qint64 wrappers. The rewrap of the `!= nullptr` comparison must keep the inequality inside the first QCOMPARE argument and must not alter the precedence. Adjacent string literals in the other files, like the split JSON in "keys in another order", must stay separate literals that the compiler concatenates. Multibyte file names in those literals must keep their bytes. Operator placement in the `+` chain can move from line start to line end with no change in meaning.

Nothing outside the test sources should need to change, though the formatter configuration itself still needs a look to confirm it is the one the project means to enforce. If it is not, the result will be consistent but wrong. I also want the other test files in the same tree to get the same treatment so the style stops differing between them.

No new test is needed. The check is that every test builds and reports the same set of data rows and results as before, row names included, since QTest matches rows by those strings. After that, running the formatter again over these files should produce no changes. That is the property worth keeping, possibly as a check that fails when a test source is not formatted.